The RFC simulator lets several kinds of caller misuse slip through without a word. These are misuses the real library would not tolerate, or that hide bugs in the client. ItCreate drops its occurs and memory arguments. RfcEnvironment accepts an allocator the simulator never uses. RfcClose on a handle that is not open does nothing. Table entries may carry nonzero leng, itmode or newitab fields. Importing parameters may point into overlapping buffers. Each of these should be reported as a contract failure with a clear message, so client code under test is held to the same contract as production.

Today the exported ItCreate shim accepts occurs and memory but comments them out and forwards only name and rowLength to Simulator::ItCreate. Simulator::Environment takes the error handler from RFC_ENV and ignores everything else, including an allocate callback. Simulator::Close with a nonzero handle calls connections_.erase and discards the result, so closing a handle twice, or closing one that was never opened, passes silently. CheckTable compares name, name length, row type and the table handle's name and row length, but never looks at leng, itmode or newitab. CheckParameters stops once it sees the terminator and never checks whether importing buffers overlap.

What these gaps have in common is that the simulator is more forgiving than the contract the client code is meant to follow. The client is expected to pass 0 and 0 to ItCreate and leave the RFC_TABLE fields for the library to fill. It should install no allocator and close each handle exactly once. Because the library writes every importing value to its address, two buffers that share a byte would overwrite each other. A client that gets any of this wrong today passes its tests.

I'll follow the pattern already used for contract checks. ContractFailure writes a "rfcsim: contract:" line to stderr and the call returns its failure value. In Environment that means returning nullptr before the handler is touched, so the earlier handler stays in force. For Close, I'll use the count that erase returns and report "RfcClose: handle N is not open". Close(0) still clears everything with no complaint. Simulator::ItCreate gains occurs and memory parameters and rejects any nonzero pair, returning nullptr. That check has to come before injection handling so that a misuse is never mistaken for a simulated failure. The shim then forwards all four arguments, and the header declaration changes to match. I'd rather widen the member signature than validate in the shim, because that keeps every check in the simulator and testable there.

In CheckTable the three new field checks go right after name length and reuse Mismatch. itmode and newitab are narrow fields, so I cast them to uint32_t. For overlap I'll add a pairwise interval test over the expected count of importing parameters: first < second + leng_j and second < first + leng_i. That count excludes the terminator. Buffers that touch at an edge don't overlap, and that is correct. The check runs only when role is "importing", since the overlap argument rests on the library writing to those addresses. It comes last, after every per-parameter check has passed.

Every ItCreate call in this test file now needs the two extra zeros. The OpenR2 initializer also gets re-spaced, which is only formatting. The misuse test becomes the place to pin the new messages. It installs an RFC_ENV with a RecordingHandler and an allocator lambda, calls ItCreate("MISS_VIEWS", 40, 10, 0), and adds a Close(handle) after the Close(0) that already closed everything. The captured stderr must then list, in order, the allocator message, the first three existing messages, the exact "arguments 3 and 4 are 10 and 0, expected 0 and 0" line, the existing RfcCall message, and finally "RfcClose: handle 1 is not open".

For the other checks, the table-contract test should cover leng 48, itmode 1 and newitab 1, each as its own case. The parameter-contract test should point OP_SYSTEM into the LASTCOLLWRT buffer and expect "importing parameters LASTCOLLWRT and OP_SYSTEM share memory". Other callers of Simulator::ItCreate outside these files probably need updating too, and I'll look for them.